The benchmark program defines its own prompter in an anonymous namespace. That prompter answers every dialog without waiting for a user and prints a note for unexpected messages. Other benchmark programs need the same non-interactive behaviour. As things stand, each one would have to copy the class. The quiet prompter should live in one shared place in the bench support code, so every benchmark behaves the same way when a dialog comes up.

Right now this benchmark file declares `SilentPrompter` inside its anonymous namespace. It overrides every `Prompter` method with a harmless answer. `showMessage` prints "unexpected message: …" to stderr and returns `QMessageBox::Ok`. `execDialog` returns 0, the directory, colour and save-file choosers return `std::nullopt`, and `openUrl` returns false. Because the class is file-local, no other benchmark can reuse it. The other bench helpers, `readExample`, `writeBenchFile` and the driver stopwatch, already live in `support/` headers under `tessory::bench`, so the prompter belongs there too.

I'll move the class, unchanged, into a header-only file in support, inside `tessory::bench`. It includes `app/prompter.h` and `<cstdio>` for the `fprintf`. A header-only class keeps it simple, and `final` with inline overrides needs no separate .cpp or build-list entry. Here I include the new header and add a `using tessory::bench::SilentPrompter;` next to the other using-declarations, so existing uses compile without edits. Since the behaviour is meant to stay identical, the check is that the bench still builds and runs without blocking on a dialog. Unexpected messages should still reach stderr. Whether other benchmarks should switch to the shared header still needs a look.